Today a strategy search can be cut short only by a deadline. It cannot be stopped on request, for instance from another thread or when the user presses Ctrl-C. When the search stops, it throws, and everything found so far is lost. The search should also halt when an outside stop request arrives, just as it does at a deadline. It should then hand back the best strategy it has found with the bound it has proven, so that long searches give useful partial results rather than nothing.

Right now SetSearch has one way to be interrupted: the optional deadline_. check_deadline throws SearchInterrupted once Clock::now() passes it. solve and first_look call check_deadline only when a deadline is set, so searches without one never read the clock. lower_bound looks at the clock every 64 guesses and returns its plain bound rather than throwing. The higher-level search is going to accept an atomic stop flag through its options and hand it to each searcher. So SetSearch needs to read that flag at the same points where it reads the deadline.

I will put both conditions into one time_is_up predicate. check_deadline throws on it, and lower_bound keeps its soft return on it. That way the two conditions cannot drift apart. In the per-position guards I will test deadline_ || stop_ != nullptr, so a search with neither set still skips the call entirely. The flag is read with memory_order_relaxed. Only the value matters and nothing else is published through it, and that keeps the hot path cheap. A signal handler setting a lock-free atomic<bool> is the case the header comment names. The stop pointer is a borrowed const pointer, so the caller must keep the flag alive. After a cut-short run, the whole-game search probably clears it with set_stop(nullptr) before it writes the strategy out, so extraction is never interrupted.

Tests should pin down several things. Setting the flag before solve makes it throw SearchInterrupted. lower_bound with the flag set returns without throwing. A null stop with no deadline behaves as before. At the whole-game level, a stopped search should report a strategy whose lower_bound is at most its total, and proven() should be false unless the bound meets the total.